Every registry read in the emulated registry (reading a value, listing subkeys, opening a key) reads and parses the root's whole hive file again, even when nothing has changed. Repeated reads should reuse the last parse for as long as the file is unchanged. Any change must still show up on the next read: a write by this program, a hand edit made in place (even a same-size edit made moments after a read), replacement by another file, or deletion. Two smaller faults also need fixing. A pipe or device at the hive path makes a read hang, and it should be an error instead. A relative `XDG_CONFIG_HOME` should be ignored.

Today `loadHive` calls `readWholeFile` and then `RegistryHive::Parse` each time, and `ReadValue`, `SubKeyNames` and `OpenRegistryKey` all go through it. A loop of reads therefore costs a full parse per read. The file is opened with a blocking `open` and no type check, so a FIFO at that path blocks in `open` or never ends. `RegistryFolder` accepts any non-empty `XDG_CONFIG_HOME`, including a relative one. Start-up changes into the program folder, so a relative value would resolve below it.

For the cache I want to know whether the file changed without reading it. I will open the file first and `fstat` the descriptor, so the stamp and the bytes come from the same file. The stamp is device, inode, size, mtime and ctime in nanoseconds. A replacement by rename changes the inode, and an edit in place changes the times or the size. Comparing the bytes on every read would be simpler, but it still costs a full read. The stamp alone lets the settled case skip reading entirely. The weak spot is timestamp granularity: an edit in the same clock tick as my read can leave the stamp unchanged. So when the file's newest time is within the clock step of now (I'll use two seconds), I keep the bytes. On the next read with a matching stamp I read the file again and compare before trusting the parse. If the file is already older than that when it is parsed, I keep no bytes and trust the stamp.

The parsed hive becomes a `shared_ptr<const RegistryHive>`, so readers share it without copying. Writers must not change the cached object. `loadHive` will therefore return a deep copy, which needs a `Copy` on `RegistryHive` and on `Key`, move operations, and a const `FindKey`. The key copy should be iterative, because a damaged file can nest keys very deep. I keep one cache slot per root and store the file name with it. The environment can point a root at a different file, and a stale slot must not answer for it. A missing file still yields a fresh empty hive and is not cached, which is fine.

For the special-file case I will open with `O_NONBLOCK` so that opening a FIFO without a writer returns at once. After `fstat`, anything that is not `S_ISREG` is rejected with "it is not a regular file". An RAII wrapper around the descriptor closes it on every throw path. The read loop then no longer needs to save errno around `close`. Error messages keep the "Cannot read the registry file" prefix through a single helper. I can also reserve `st_size` before reading.

For the config folder, I will honour `XDG_CONFIG_HOME` only when it starts with '/'. Otherwise I fall back to `HOME`/.config, as the base-directory rules ask.

Tests should pin several things down. With the new `Parses` counter, twenty reads of an unchanged file should parse exactly once. A write by the program should be visible at once. So should a same-size in-place edit made immediately afterwards, which exercises the kept-bytes path. Renaming a different file over the hive should show its value, and removing the file should make the value read as absent. A FIFO at the hive path must raise `ERegistryError` rather than hang. `RegistryFile` should ignore an empty, relative or "./"-style `XDG_CONFIG_HOME`.